When the database cannot take the records of a guest card, the card has already been written. A full disk or a faulty table leaves a card in the guest's hand that opens the room, with no trace of it in the register. Another desk holding the database's write lock has the same effect. The desk should find out that the records cannot be taken before it touches the card. In that case the card and the database stay exactly as they were. A busy database should give up after a bounded wait, with its own message.

Any encoder fault that still leaves a card a lock would accept must tell the operator so plainly.

Today issuing writes the card first and records it afterwards. If the last statement of the records fails, after the room states, guests and register, the outcome is DatabaseFailed with cardWritten true and result Ok. The message is MsgCardNotRecorded. The current test accepts this and even checks that the replaced card's lost number, 65 43 21, sits in bytes 12 to 14 of the main copy. So what it pins down is a working card with no record behind it. A door that opens for a card the hotel does not know about is the worst failure this path can produce. Reporting it after the fact is not enough.

The cause is ordering. The database is only asked once the encoder has finished. The test injects the fault with a BEFORE INSERT trigger on IssCardRec, which fires only when the insert actually runs. For a refusal to come before the card is touched, the record statements therefore probably have to run inside a transaction that is opened and filled before the encoder is called. The card is written only once they have all gone through, and the commit comes after. Two simpler ideas suggest themselves. One is to keep the current order and erase the card again when recording fails, but that second write can fail too. The other is a cheap check that the database is writable, but that would not catch a trigger or constraint on a specific table. Running the real statements first is the only check that matches what the commit will do.

The write lock is the case this brings up at once. If another connection holds BEGIN IMMEDIATE, our transaction has to wait. It should wait for a bounded time, then end with DatabaseFailed and a busy message of its own rather than the generic database one. The encoder must not be called. The test opens a second QSqlDatabase on the same db/dabase.db file and holds the lock while issuing for room 305. It then rolls back, closes the connection and removes it once the handle is out of scope.

After the refused issue the test should pin down several things. The status is DatabaseFailed and cardWritten is false. No result is set and the key is MsgDbFailed, with an error icon. The text carries the driver's "disk full". The snapshot of the rows is unchanged, the encoder call count is zero and the raw card equals what it was before. The replacement stays picked with its lost number 654321. After the trigger is dropped the same connection must record the card, so no transaction is left open.

The other edge is the reverse: the transaction is ready, but the encoder fails partway. The fault-injection test walks a fault through every encoder call. It has to allow, besides Msg6, a message saying the card may open. For each failure I recompute whether the main copy is something a lock would take. That means the hotel code in the first three bytes, 01 01 02 05 in bytes 44 to 47, and a matching CRC-CCITT in bytes 42 and 43, low byte first. Such a card is acceptable only when the operator got the may-open message or the card is byte for byte the used one.

Elsewhere, the encoder is being guarded across programs, the elevator sector is now always cleared, and the backup copy is read beside the main one. Those change their own tests. Here I only adjust the guest-card expectations to the new order.